When a DLC leaves, the file another still-enabled DLC placed at a path does not always come back. This happens if this DLC's backup of that path holds DLC content that some enabled DLC still lists. After every enable, disable, update and removal sequence, the remaining DLC's file should be in place.

Today `keep_before_overwrite` lets the file now at the path take the backup's place only under certain conditions. Another enabled DLC must have placed it (`placed_by_others`), it must not be this DLC's own content, and the path must not be in `written_over_own`. On top of that it demands one more thing: either the backup holds the player's content, or what it holds is not something another enabled DLC placed. That extra clause is the cause. Take y, z at 2.0, x with z's bytes, then z disabled and x leaves. The backup holds DLC content another DLC still lists, so the swap is skipped, and y's file is not restored. The old comment reasoned that a backup of a DLC's content that no enabled DLC lists any more would never come back anyway. But a DLC's content can always be recovered from its package, so keeping it in the backup protects nothing.

So I drop the clause and let the swap happen whenever someone else placed the current file and the other conditions hold. The player's content still passes through `hand_down_players_backup`. A DLC-content backup probably just gets replaced. I also need to update the header comment describing how a written-over file's content is kept. Tests should cover several sequences ending with y's file in place. These include x disabled while z leaves, x updated without the file, and a player edit followed by disable and re-enable. In that last one, the player's content must survive as `.before-dlc-x`.